Rewriting an archive to regenerate some entries always goes entry by entry through libzip, even when every other entry could be copied in bulk. Regenerated entries should be able to take the faster splice path as well, while still being made one at a time so only one is in memory.

In this file, addEntries and deleteEntries reach the splice path by building an ArchiveEdit with positional brace initialisation: {entries, {}} for adding and {{}, names} for removing. ArchiveEdit is gaining a list of titles to regenerate and a callback that makes each title's data when the writer reaches it. The positional form would still compile, with the new members left empty. But it depends on field order, it hides which field is meant, and it probably trips missing-initializer warnings. So I declare an edit and set only added or removed by name. The behaviour of both functions stays the same, and their fallback to the libzip writer is untouched.

Most of the work lies elsewhere. planEdit has to plan regenerated titles, Splice has to encode each one lazily, and ArchiveRewrite::write has to try spliceArchive first and only fall back on NeedsRewrite. Tests should pin down that add and delete splice as before. For regeneration they should check that a title not in the archive, or given again, is passed over, and that a failing callback fails the write with its reason.